The font combo box's drop-down list shows at most eight rows, but how tall each row is depends on the style and the font. We want every row to be exactly 16 pixels high, so the open list always has the same, predictable height.

Today the TComboBox constructor sets a style sheet with combobox-popup: 0. That gives a plain list under the box, and with setMaxVisibleItems(8) no more than eight rows drop down. Nothing sets the row height, so each row is as tall as the current style and font make it, and the list's height changes with them. I would rather fix the height in the style sheet I already have than write a custom delegate or a sizeHint override. The view inherits the style sheet, so a QAbstractItemView::item rule with a height works there too. I will put the number in a public static constexpr ItemHeight on TComboBox and fill it in with arg(), so tests can use the same value.

A test should fill the box with more than eight items, say ten, and open the popup. It checks that rows 0 and 5 each have a visualRect height of ItemHeight and that maxVisibleItems is still 8. It also checks that the viewport is at most eight rows high, plus a couple of pixels for the frame.